In windowed mode the game picks its scale from the whole desktop size. It ignores panels, docks and the window's title bar and borders, so the window can run under a panel or off the screen, and nothing decides where it opens. Also, if the compositor gives the window a different size, the picture is not centred in it.

The window should be the largest whole scale up to 4 whose framed window fits the usable desktop area. It should open centred there, and its top-left corner should stay reachable when even scale 1 is too big. The picture should be centred in whatever surface it actually gets.

Today FitScreen takes the desktop size and a fullscreen flag. For a window it returns a surface exactly 240·scale by 320·scale at offset 0,0, with the scale chosen against the raw desktop, capped at 4 and at least 1. Only full screen centres the picture. A 1280x1024 desktop with a 48-pixel panel and a 20-pixel title bar still gets scale 3, and 960 plus the frame is taller than the 976 rows left. The window's position is left to chance.

I'll split the work in two. FitScreen will drop the flag and just fit and centre the largest whole scale in whatever surface it is given. That covers both the full-screen desktop and a window the compositor resized, for example 1276x995 giving scale 3 at 278,17. A surface smaller than scale 1, including 0x0, grows to 240x320. A new window fitter will take the work area together with the frame sizes. It picks the largest scale up to 4 whose window plus frame fits, then returns the layout and the frame's top-left corner, centred in the work area. When nothing fits, the corner clamps to the area's origin. Callers move to SetMode, and the probable other callers of the old three-argument form need a look. The tests should pin the panel, top-bar, dock, large-desktop cap, scale-1 and too-small cases.